When a sign job is cancelled, the link transport keeps sitting in its pauses and waits, and it goes on writing bytes to the serial port. Cancelling should end every pending pause or wait at once and report it as a failure. It should also stop any further output and discard queued bytes rather than send them. Callers need a way to tell a cancellation apart from a line fault.

Today SignTransport pauses by waiting for silence on the line. While the port is open, it first drains the bytes already written through SerialPort::drain, and nothing outside can cut that short. A cancelled job therefore sits through every pause and still pushes its remaining frames out to the sign. I am giving the transport a std::stop_token, stored in a stop_ member and set through setStopToken, so the owner of the job thread can pass in its token. stopRequested() lets callers tell a cancellation apart from a portFailed_ style fault. The Clock now offers sleepUnlessStopped, and SystemClock wakes on the stop through a condition_variable_any, so the pauses can use it in place of sleepMs and keep their precision. A plain flag polled in a loop would not do that.

The implementation still has to change the pause and wait paths to return failure on a stop. writeFrame must refuse bytes once a stop has been requested, and closePort must throw the queued output away instead of draining it. A default token has no stop possible, so transports that never get one behave exactly as they do now. Tests should use the virtual clock and pin down four things: a stop mid-pause returns failure right away, writeFrame writes nothing after a stop, closePort discards queued bytes, and an unset token leaves the timing unchanged.